The updater test helper can only run the updater on a folder that is itself a temporary test folder. That rules out nesting the game folder inside a test-owned folder, which the hostile-names test needs. Only then can it check that nothing lands anywhere beside the game folder, not just at one guessed name.

Today runUpdater takes a TempDir and copies game.str() into settings.root. The nested and hostile names test creates its game folder as a TempDir directly. It can only assert that one specific file, parent_path() / "x", does not appear next to it. It can't check the parent folder for stray entries, because that parent is probably a shared temporary area it doesn't own. I want the game root to be a "game" subfolder of another TempDir, so the test can count that folder's entries and expect exactly one.

So the helper needs to accept a plain root string. I'm making the string version the real implementation and keeping the TempDir signature as a thin overload that forwards game.str() and moves the options map along. That way every existing caller, including the new closes-after-each-response test, compiles unchanged, and I avoid rewriting them all to pass .str(). Both overloads carry the same defaults. A TempDir argument shouldn't convert to std::string, so overload resolution should stay unambiguous, but that needs a check. The nested test then passes root.string() and reads its files through around.read("game/..."). Its key assertions are that outside stays empty and that the surrounding folder holds only the game folder.